Little-endian byte writes are hand-rolled in several places. Some test code has its own shift loops, and some files define private copies of Put16, Put32 and Get32. One shared, consistent way to read and write these values is wanted, so the duplicates cannot drift apart.

This test file declares its own `Bytes` alias as a vector of uint8_t. Its `Code` helper writes the two 32-bit operands, at offsets 27 and 60, with an inline loop that shifts by 8*b. The same loop appears in the minimal-image helper, and the PE builder and the loader list each define their own Put16 and Put32. The builder's header also exports Put16, Put32 and Get32. I'm moving these into one support header, bytes.h, which probably also provides the `Bytes` alias. That lets this file drop its local alias and call Put32 directly.

I'm not templating over the buffer type, because every caller already uses a vector of uint8_t. The behaviour should match the old loop: the least significant byte goes at the given offset, with no bounds checks. The existing tests that build code around the two opcodes at 26 and 59 should keep passing unchanged. It still needs a check that the new header doesn't clash with the remaining includes.